The dithering source still carries a sixteen-pixel AVX-512 cell helper that nothing appears to call any more. Dead SIMD code like this is misleading to readers and costs upkeep, so it should go without changing any dithering output.

DitheredCell16 is a function template in the anonymous namespace, built for avx512f and avx512bw. It takes one byte channel per 32-bit lane at shift At, masks it with 0xFF, adds the per-pixel offset, clamps the sum to 0..255, and shifts the result right by cNearestMap::kShift. Its comment, "The same for sixteen pixels", points back to a narrower version that no longer sits next to it, which suggests it was left behind when the vector paths moved elsewhere. The AVX-512 and AVX2 row code now builds its offsets through the templated Offsets. Because an uninstantiated template draws no unused-function warning, the compiler would not flag it. I still need to search the project for any caller before deleting it.

I am removing the whole function and its comment rather than marking it unused. Nothing else in the anonymous namespace depends on it. Thresholds and cFineMap::kThresholds stay as they are. A full build, with and without AVX-512 enabled, should confirm nothing referenced it. The existing dithering tests should show that the output is unchanged.